The control-deck reader should accept reals whose exponent is too small to represent normally. A value like "1e-400" should read as zero, and a subnormal value like "-2.5D-320" should read as that value, not be rejected. Decks written by other tools can contain such tiny values.

The table-driven test ControlInput.AcceptsTheIntegerFixedAndExponentFormsOfAReal already covers integer, fixed and exponent forms, including D/d exponents, signs and bare decimal points. For each case it places the string into the lines from Small_deck_lines() and checks that the parsed value matches. Nothing there covers underflow. My guess is that the parser uses something like strtod and treats an ERANGE result as an error. On underflow that rejects tiny values that should really be accepted as zero or as a subnormal. I still need to look at the real parsing code to confirm where it fails.

The fix is to accept underflow and keep the value that the conversion returns. Overflow should probably still be rejected. I add two cases to the table. "1e-400" pins that a total underflow becomes 0.0. "-2.5D-320" pins that a subnormal keeps its sign and magnitude and that the D exponent still works at that range. The comparison in the loop must handle values this small, so I need to check whether it uses a relative tolerance or exact equality.